When a well's log stream ends or is refused on reconnect during a sync round, the next update pass polls the log from the frozen selection's old mark. It ignores how far the stream actually got. Passes should resume from the stream's mark so that rows are neither refetched nor skipped.

In RunWellPass the code builds a CUpdatePass and tells it whether the log is streamed, by checking that followed.pStream exists and IsStreaming(). When the stream has stopped, the pass goes back to polling the log. It polls from the mark in followed.pFrozen->update. While the stream ran, though, the log's progress was kept in the settings file, not in the frozen selection. So that mark is stale. I am computing the streamed flag once. When a stream object exists but is no longer streaming, I take the stream's mark over into the frozen update before the pass runs, using round.context.m_profile. Doing the takeover here, right before each pass, catches a stream that ended at any point between rounds.

A failed takeover should not abort the round. It gets a warning through SayWarning that names the well, and the pass still runs. If there is no stream at all, nothing changes. The dialog needs the same takeover when a stream stops or is refused. It has to skip it while a pass holds the frozen selection. A test should check that after a stream is refused mid-sync, the polling pass resumes at the stream's last mark.